The session tests already keep their session files in a temporary data folder, but they still read and write the user's real preferences, including the session size limit. A developer's own settings can change how a test run behaves, and a test run can overwrite them. Each test run should start from its own clean preferences and leave the user's untouched.

In initTestCase the test points XDG_DATA_HOME at the temporary Data directory, so the sessions belong to this run only. Preferences go through QSettings, which still resolves to the user's normal configuration location. Any code that reads the size limit there sees whatever the developer has stored, and any code that writes it changes the real file. The result depends on the machine, and the user's settings get touched. I will call QSettings::setPath for NativeFormat and UserScope and point it at a "config" folder inside Data. The call has to come before StartProgramForTests. I expect the program to build its QSettings objects during startup, and they would likely pick up the path already in effect.

I am choosing setPath over setting another environment variable for the config home. setPath redirects QSettings directly, while an environment variable relies on being read early enough. It also keeps preferences and session data under the same temporary root, so both go away when Data does. No other setup should need to change. A test should confirm that the size limit starts at its default in a fresh run, whatever the user has set, and that changing it during the run leaves the real configuration unchanged.